Extracting a package writes each entry as a file in one Windows folder, where names are compared without case. A package whose entries differ only in case (A.7z and a.7z) makes one entry overwrite another. Extraction should refuse such a package with a clear message, as packaging already does.

Today CheckInputs upper-cases each entry name with CharUpperBuffW and inserts it into a set. That catches empty names and names that differ only in case, but only when a package is built. CommandExtract reads names from a package file that may have been made some other way. It checks that each name is a plain file name, but it never compares names with each other, so two entries can be written to the same file.

Instead of copying the upper-casing into the extract command, I move it into one function, AddDistinctEntryName, and declare it in the header (which now needs <set>). It returns false for an empty name or a duplicate, and both callers keep their own messages. CheckInputs should behave exactly as before. Tests should check that extraction fails on a package holding A.7z and a.7z, and that names which really differ still pass.